The command-line tool's tests spend many lines on back-to-back checks of one outcome. The T table line of the SRB angles listing is checked on one line and the help exit code on the next. The h2.gem ending and the angles output of h.asc are likewise split, and so are a report row's field count and its first ten fields. Each such pair should read as a single statement, matching how the other test files are being tightened. The tests must still check exactly the same facts, so that the suite gets shorter without losing coverage.

Right now the angles-and-convert test asserts, on separate lines, that srb contains the T table line and then that tool({"help"}) exits with 0. Later it checks that h2.gem ends with the expected facet text, then compares the angles output of h.asc against srb. In the report test, row.size() is compared to 17 on one line and row.mid(0, 10) to expected on the next. Each pair is really one claim about one step, and the other test files are folding such pairs into one QVERIFY joined with &&. I am doing the same here so the style stays uniform.

The trade-off is diagnostics. A QCOMPARE prints the actual and expected values when it fails, and a combined QVERIFY only reports that the condition was false. So I merge only where the pieces are cheap to re-check by hand. I leave the QVERIFY2 that dumps srb on failure alone, because its message is what makes the angles listing debuggable. The tier and note comparisons that follow stay as QCOMPARE, since their texts are worth seeing.

One subtlety is short-circuiting. tool({"help"}) now runs only if the srb check passes, and tool({"angles", "h.asc"}) only if the h2.gem check passes. Either way the test has already failed at that point, so nothing is lost. For the row, mid(0, 10) is reached only when the size is 17, which is harmless. The merged conditions must keep the exact strings and values: the "\nT     table     0.000000   0.36450932  96\n" line, exit code 0, size 17 and the same expected list. That way the test still pins the same outputs and fails in the same situations as before.